Every picture collection repeats the same small pieces of database code. Each one saves a mini, small, medium or large thumbnail by fetching the database service, checking it, and upserting into the right table. Each one also writes out the same "update fIsDeleted" statement to move a row into or out of the trash can. The shared table helpers should handle both jobs, so collections stop copying this code and stay in step when it changes.

Right now the photo and online-photo collections each have four saveXThumbnail methods. Every one calls getDatabaseService(), returns false if it gets null, and otherwise calls collcore::upsertThumbnail on the matching getter, such as getImageThumbnailMiniDB. The statement "update %1 set fIsDeleted=%2 where id=%3" is typed out in the collections' setDeletedFlag and again in AlbumTables::setDeleted. The only variation is the 1/0 text: the collections build it with flagText, and the album helper writes it inline.

PictureTables already takes the info getter and the four thumbnail getters as template parameters, because fetch() uses them to resolve tables. So the natural home for the thumbnail saves is static saveMini, saveSmall, saveMedium and saveLarge on PictureTables. They all forward to one private saveInto templated on the getter. That helper keeps the existing behaviour: false when there is no service, otherwise whatever upsertThumbnail returns. I make them static and leave fetch() out of it, because the old methods resolved the service on every call, and requiring a fetched PictureTables would change that. The Thumbnail type stays a template parameter, so DBImageThumbnail and DBOnlineImageThumbnail both work. For the trash flag I'm adding a free collcore::setDeleted(table, id, deleted) next to trashRow, and AlbumTables::setDeleted will simply call it. Once that's done, the online file no longer uses flagText and its using-declaration goes away. Other users of flagText probably still need it.

The collections' saveXThumbnail methods shrink to one line each, calling PhotoTables or OnlineTables. A test should check three things. Each save method writes to its own size table. Each returns false when no database service is present. setDeleted writes 1 or 0 for the given id and returns exec's result, whatever the row's current flag is.